Resizing a float plane or a 48-bit image writes zeros across the whole buffer every time, even when a fresh block would already be zero. For large frames, this means every allocation touches every page up front. That is wasted time and wasted resident memory. Resizing should stay cheap while every plane and image still reads all zeros afterwards, whatever it held before.

Today T2d_Varray::resize calls data_.assign(n, 0.0f) on a plain std::vector<float>, and Image48::resize does the same for its uint16_t samples. When the size grows, the vector gets a new block and then writes a zero into every element. The operating system already hands out zeroed anonymous memory, so this write is redundant and pulls every page in straight away. I want a vector whose allocator returns memory that is known to be zero and whose value-initialisation skips the write. That way a new block comes back zeroed without being written.

Resize then has two branches. If n exceeds capacity, I construct a fresh vector of n elements and swap it into data_. Otherwise I keep assign(n, 0.0f), because a reused block holds old values and must be cleared. A plain reserve or resize on the existing vector would not work: resize only value-initialises the elements added past the current size, so old values would survive. Both classes need the same treatment. Copies of either class must still work with the new allocator.

The test should fill each container with non-zero values, resize it larger and then smaller, and count the zeros each time. It should do this at a small size and at a large one (around a megabyte or more), since the allocator probably treats those two cases differently. It should also check that copies keep their contents.